The files list and the health list each carry their own copy of the same table logic. One copy handles a click on a column heading: it checks the column, flips or resets the order, and records it. The other sorts the rows, by number where the column has one and by the cell text otherwise. Keeping the two copies in step is error-prone. Both forms should share one implementation and behave exactly as they do now.

Today FilesForm::Heading_Click returns when the column is below zero or at or past kColumns. Otherwise it sorts ascending on a new column or flips the order on the current one, stores sortColumn and rebuilds. Rebuild then runs a std::stable_sort whose comparator takes NumericKey of each row's file for the column. When the first row's key is present it compares keys, otherwise it compares the cell strings, and the direction depends on ascending. HealthForm has the same code, line for line, except that its key comes from records_. I'll move both pieces into a shared platform header, table_sort.h. The first is a heading helper that reports whether the click counted, so that each form rebuilds only then. The second is a row sorter that takes a per-row key function, so each form supplies only its own NumericKey lambda.

The behaviour has to stay exactly the same. The sort must remain stable. An out-of-range column must leave the state alone and skip the rebuild. The numeric-or-text choice must still follow whether the key is present. The old code tested only ka and then dereferenced kb, which assumes that a numeric column gives keys for every row. The shared sorter needs to keep that assumption, or check both keys. Once the lambda no longer copies sortColumn into a local, it reads sortColumn directly, which is fine because nothing changes it during the sort. With std::stable_sort gone from this file, the <algorithm> include can go too. Tests should cover toggling the order on a second click, ignoring out-of-range columns, numeric order against text order, and ties keeping their order.